The digest routines already clear the stack they ran on, but the other password-handling crypto does not. These are RSA-OAEP encryption of the password, the Ed25519 key and signature from a password, and the PBKDF2 seed with its key and signature. After a login, copies of the password, derived scalars, seeds and secret keys can stay in stack memory the call left behind, both in our own frames and in OpenSSL's and libsodium's. Each of these operations should leave nothing on the stack that depends on its secret input, on success and on error alike. The digest code's approach should be shared rather than repeated.

Today each of these functions runs its work directly in its own frame. RsaOaepEncrypt reads the key, checks the size and calls EVP_PKEY_encrypt on the plaintext. PasswordPublicKey and SignWithPassword build an ExpandedSecret and do scalar arithmetic. ParsecSeed runs PKCS5_PBKDF2_HMAC. SeedPublicKey and SignWithSeed call crypto_sign_seed_keypair. Some of them call sodium_memzero on the named arrays, such as wideR, wideScalar, a, ka, r and the secret key, but that only covers variables I can name. The frames of OpenSSL and libsodium below them, and the spill slots and temporaries the compiler makes in ours, keep whatever they held. The digest code worked around this by calling sodium_stackzero with a fixed DigestStackDepth of 8192 after Compute, and only there.

A wipe can only clear memory below the frame that issues it. A function cannot wipe its own locals from the inside. So the sensitive work has to run one level down, and the wipe has to happen after that level returns. I'll put this in a shared header, stack_wipe.h, as WipeStackAfter. It takes a callable, runs it, clears the stack the callable used and hands back its result. Each function body then moves into a lambda that captures by reference. That is the smallest change to the bodies, and it keeps their logic line for line, including the existing sodium_memzero calls, which still matter for the value copies. The digest code switches to the same helper, drops its own constant and its sodium include, and stops being a special case. How deep the helper clears needs a look: PBKDF2 and RSA encryption probably use more stack than a digest does, so 8192 may not be enough.

Errors matter here. RsaOaepEncrypt throws EMySqlException when the password is too long, and CryptoFailure throws when OpenSSL fails. ParsecSeed and DigestOf throw too. The old DigestOf computed first, wiped, and only then threw. With the lambda, the throw leaves from inside the callable, so the helper has to wipe on the exceptional path as well, probably by catching and rethrowing or by a guard. RequireSodium stays outside the lambda because it touches no secret. Return types are deduced from the lambda: a vector for the cipher, arrays for keys, seeds and signatures.

The result itself still reaches the caller as a value, so callers that keep derived material should wipe it too. In the plugin code, ProofKey's stage2 and the Ed25519 key become non-const so a TWipeAtExit can hold them. The parsec reply path, which builds the seed, nonce, message and signature in one frame, gets wrapped whole. The old-password scramble and PasswordHashStage1 hold the password's hash, the generator state and a space-stripped copy of the password, so they get the same treatment.

I considered adding more sodium_memzero calls or a stackzero call at the end of each function. Neither reaches the library frames or compiler temporaries. A trailing stackzero also can't cover the function's own frame and misses the throw paths.

For tests, the digest residue checks should move into a shared support header, so the same harness can run any of these functions twice with different secrets. It then compares the stack below the caller and asserts that nothing differs that depends on the input. That should cover each function listed here, the plugin paths that call them, and the throwing cases, such as a password too long for the key.